The standalone downloader has to bring up the infrared cradle the way the downloader has always done it, and today it cannot. The shared cradle set-up probes speeds in one fixed order, 9600, 115200, 57600, 38400, 19200, and waits 200 ms between steps. The downloader needs 38400 probed before 57600 and 100 ms waits throughout. Without this, it would talk to cradles in a different sequence and with different timing than expected. The designer's existing behaviour must stay exactly as it is, and tests should pin both behaviours down.

Right now `CradleSetup` takes the port, clock, line settings and baud index and nothing else. Its probe loop walks the file-level constant `kProbeOrder`. `CradleSteps` starts with a hard-coded `delay_` of 200, and a 9600 answer resets the delay to 200. The two callers differ only in probe order and first delay, so I am moving both into a `CradleOptions` argument with a `Downloader()` preset: first delay 100, order 9600, 115200, 38400, 57600, 19200. `CradleSteps` takes the delay in its constructor. The 9600 branch sets the delay back to `options.firstDelayMs` instead of a literal. The downloader's run passes `CradleOptions::Downloader()` when the choice is the cradle.

I don't want a boolean "downloader mode" flag buried in the set-up. An options struct keeps the step sequence in one place and leaves the two differing values as data. The defaults must reproduce today's order and 200 ms delay, so existing callers are untouched. In the test helper, `RunCradle` gains a defaulted `options` parameter. That way `ProbeOrderAndDelays` and the other existing tests keep exercising the default path unchanged.

The new test drives the downloader preset with a cradle answering at each speed in turn, using baud index 4. It checks that the set-up succeeds and that the number of probe bytes sent matches the position of that speed in the new order: 1 through 5. It checks that every sleep is 100 ms. The expected count is 1 + 2 × probes + 1 + 5, which is probably the initial wait, two per probe, and the speed-command steps. It also checks that the final line is 9600 with DTR and RTS set. A silent cradle must fail. Its probed speeds, read from the applied settings with RTS low, must come out in exactly the downloader order, which pins 38400 before 57600.